Every run of orrindale-cli loads Qt Gui, Qt Network and libcurl, even for commands like validate, tree or convert that never touch fonts, the network or mail. That is about 14 MB of extra memory, plus the extra start-up, on every batch invocation, and these commands are often run many times from scripts and cron. Only print, mail and connect need those libraries. The plain commands should start without them. print, mail and connect must keep working from the same command line with the same arguments. If they cannot run, they should say so clearly.

Today the command table pairs each name with a function pointer, and a bGui flag marks print. MakeApplication parses the arguments once to find the command. If bGui is set, it sets the offscreen platform and quiets Qt's logging, then builds a QGuiApplication. Otherwise it builds a QCoreApplication. The binary includes QGuiApplication and links gfCmdPrint, gfCmdMail and gfCmdConnect directly, so the dynamic loader pulls in Qt Gui, Qt Network and libcurl before main runs. A cheap command cannot avoid that cost at runtime. The fix has to be at link time.

I'll move the three heavy commands into a second executable, orrindale-cli-io, and make gfCliMain shared between the two. The helper passes in a CliIo struct holding function pointers for print, mail and connect, plus a factory for the Gui application. Each table entry then holds either fn or a pointer-to-member into CliIo (pIo), so the table stays the single source for help and usage in both programs. Dispatch calls through io when pIo is set and returns 1 if that slot is empty. The Gui setup moves behind fnGuiApplication, so this file no longer includes QGuiApplication.

The light program has no io. When the named command has pIo, it has to hand over before it builds any application. Two options are spawning a child and waiting, or using dlopen on a plugin. I prefer execv with the same argv. stdin, stdout and stderr, the terminal for the mail password prompt, and the exit status all carry over unchanged. Nothing is left over from the parent, and no Qt state has been created yet. To find the helper, I look first beside the real executable, read through /proc/self/exe, which covers the build tree. Then I try a path relative to the bin directory, taken from a build-time ORRINDALE_CLI_IO_FROM_BIN define, for installed layouts. If execv returns, I print "error: cannot start PATH: strerror" and return 1, matching the existing one-line error style.

Edge cases: the command lookup becomes CommandOf. It returns null when the arguments fail to parse, or when --help or --version is given. Usage errors, help and version are then handled in the light program as before, and we don't exec just to print help. A usage error such as "mail" with no options still reaches the helper, which reports it with exit 2. The gfCliMain signature gains an io pointer that defaults to nullptr, so the existing caller is unaffected.

Other changes: the print code and its font handling move out of the document commands into their own source file. RequireOutput becomes gfRequireOutput so that the moved print code can use it. The header documents CliIo and the split. The build needs a second target that links Gui, Network and curl and defines the relative path. The main orrindale-cli target must stop linking those libraries. A main for the helper fills in CliIo.

Tests should pin down the linkage itself. Run readelf -d on orrindale-cli and check that it needs libQt6Core but not libQt6Gui, libQt6Network or libcurl, skipping if readelf is absent. Running "mail" alone should give exit 2 through the helper. A copy of orrindale-cli placed alone in a temp directory should fail "connect" with exit 1, and stderr should start "error: cannot start " and name orrindale-cli-io.